Splines are never drawn today. Spline::Draw builds the polyline, through the evaluated curve when the spline file has tangents and through the control points when it has none, and then stops before issuing any draw call. Render culls the spline but nothing reaches the screen. I want splines to appear as a one-pixel line in the material colour, depth-tested like other geometry, following the curve where there is one. Degenerate splines should still draw nothing. Offscreen-render tests should prove the curve is drawn, not the control polygon.

Right now Spline::Draw returns early when pointCount is below 2, asks Polyline(count) for the line to draw, and returns again if that is null or has fewer than 2 points. After that it does nothing. There is only a comment saying the device's line-strip drawing joins the renderer at that point. The geometry is already worked out. What is missing is any state setup and the draw call itself, so a spline that passes culling still leaves the frame unchanged.

The fix is to finish Draw through g_RenderStateCache. I'll set the world transform from the spline's own world matrix, turn on depth testing with LESSEQUAL and depth writes, and turn off alpha test. Stage 0 selects the diffuse argument, stage 1 is disabled, and both textures are cleared so nothing left over from an earlier draw tints the line. The vertices are plain D3DXVECTOR3 positions, so they carry no colour. The colour comes from the emissive material, set from the spline's colour and alpha. For the vertex format I'll look up the shader manager's "Collision" format by name, because it is position only. I'd rather not hard-code an index, since the order of formats is probably not fixed. If the name isn't found the lookup falls back to 0, which is a guess worth checking later. The draw is a single DrawPrimitiveUP of a LINESTRIP with count − 1 primitives and a stride of sizeof(D3DXVECTOR3). I could have put the points into a vertex buffer, but the polyline is already a contiguous array and changes whenever the spline changes, so drawing from user memory is the simpler choice. I'll also guard against a null g_RenderStateCache and a null g_ShaderManager, so code paths and tests that run without a device keep working.

The edge cases stay as they are. One point, or a polyline shorter than 2, still returns before any state is touched. A spline with tangents draws the evaluated curve, and one without draws the control points.

The spline source needs the RenderStateCache and ShaderManager headers. The tests need the render fixture, so there is a new test class derived from RenderTest. It sets default state, points a CameraKV down the view axis, loads its view and projection into the cache, builds a Scene, and clears to black. A Lit helper projects a world point to the screen and checks a 3×3 block of pixels for a summed brightness over 60, because a one-pixel line can land on either side of the exact projected position.

Three tests pin the behaviour down. A two-point spline with no tangents lights (0,0,10) and (−3 + 1, 0, 10) but not (0,1,10). An "Arc.kph" file with tangents that bulge by 2 in y should give 7 curve points. It needs ComputeBounds first, because the bounds stored in that file are not the box around its points and culling would go wrong. The midpoint (0,1.5,10) should be lit and (0,0,10) should stay dark, which proves the control polygon is not what gets drawn. Finally, a single-point spline leaves every pixel of the grabbed frame black.